The person registry's search box finds people only by the beginning of their name. Staff often know a person only by their user number, so the registry should also match rows whose user number begins with the typed text. Clearing the search should still show every row.

Today the model's setNamePrefix filters Person to rows whose Name begins with the typed text. The pattern is bound, never spliced into the SQL, and goes through nameCondition, which is "Name like ? ESCAPE '\'". A null text shows every row again. To search by user number as well, I want the same prefix to match Name or UID. The shared condition helpers are the natural place for this, so a nameOrUidCondition with the pattern bound twice fits the existing approach better than a second query or a separate UID field. The pattern stays bound and escaped the same way for both columns.

In this header only the comments change: the class summary now says "name or user number" and the setNamePrefix doc says "Name or UID". I keep the method's name so callers don't break. The implementation has to switch to the new condition and bind the pattern twice. A test should check that a UID prefix finds the row and that a null text restores all rows.